ParseFunctionSpec takes the raw function text a user types for a button, such as a mouse button combination or macro:SLOT:loop, but both its declaration and its definition name that argument `spec`. The header comment likewise speaks of "a spec" being refused. The parameter and its comment should name the input as the text it is, the same way in both places. Parsing, results and error messages must not change.

Today the definition lowercases `spec` into `lower` and splits the head at the first colon. It builds `rest` from the original-case `spec` rather than from `lower`, so whatever follows the colon keeps its case. If a `+`-joined word is not a mouse button, it fails with "unknown function" and quotes `std::string(spec)` verbatim. I am keeping the function's own name and FunctionSpecHelp as they are, because callers use them by name; only the parameter is in question. Renaming it to `text` makes the argument read as plain input and not as something already parsed.

Every use in the body has to change together: the Lower call, the substr for `rest`, and the error string. The declaration in the header changes too, along with its comment, now "why the text was refused", so that declaration and definition agree. This is a pure rename, so nothing should behave differently. Any existing parser tests should pass untouched. They are worth checking for two cases: that `rest` still keeps its original case, and that the error message still quotes the input exactly as the user typed it.